When several saved runs are compared with marlpike-host-sim --compare, the picture only shows each speaker's multiplier curves over time. Nothing shows where the speakers and the listener actually were in the game world, so it is hard to tell why a level moved the way it did. I want the comparison to optionally take a game's transcript of its control lines, each written after its time as the example games do, and to add a top-down map of the last run's world next to the curves, seen from the listener's point of view. Runs compared without a transcript should look the same as today.

Today the compare path loads every saved RunRecord, builds the text report with compare_report, and, if an SVG path was given, writes render_svg(compare_picture(runs)). That output is only a set of curves. The game's control lines, which hold the positions, are never read. To place the last run in the world, the transcript has to be lined up in time with the run's audio. That means the run needs a wall-clock anchor. In run_live I take the system clock just before start_audio and store it in a new RunRecord::started field. save_run writes it as "started" to the millisecond and load_run reads it back. Older saved files have no such line, so started stays 0, meaning unknown, and the map code probably has to handle that case and not assume a real offset.

In this file, compare gains the transcript path and the listener alias. I pass config.local.alias so the map can mark which participant is the listener. The transcript is loaded before the SVG is written. If load_world fails I print the error with the usual "marlpike-host-sim:" prefix and return 1, the same way a bad run file is treated. With no --world the SVG bytes stay exactly as before. With it, the curves and render_map(world, runs.back(), listener) go through side_by_side. I chose that over teaching compare_picture about maps, because Picture is a chart model and the map is a different kind of drawing. Composing two finished SVGs keeps render_svg untouched. The map should colour speakers the way the curves do, so the picture code exposes series_colour and xml_escape and the new world_map module shares them rather than copying the palette.

One quirk stays. If --world is given without --svg, the transcript is still loaded and can fail the command, even though nothing is drawn. I accept that because it catches a bad path early. The usage text also needs the new line for --world and --local under the compare form. The alias comes from whatever parses --local into config.local, which probably happens earlier in main, and I still need to check that it is set on the compare path.

Tests should pin down several things:
- saving and loading a run keeps started to the millisecond;
- a file without "started" loads with started equal to 0;
- an unreadable transcript makes the exit status 1;
- --compare without --world produces the same SVG as before;
- with --world, the SVG contains both the curves and the map, and the listener's alias appears escaped.